The error type for file I/O and table-engine failures sits in the UI header, in the ui namespace. So the CSV export, settings and data-module code has to depend on the prompter/UI layer just to throw or catch it. That error should be usable from non-UI code without pulling in the UI.

Today Ui.h declares ui::AppError, a std::runtime_error subclass that carries a QString and exposes text(). Its constructor lives in the UI implementation file next to the widget prompter. Code that only throws it still includes Ui.h, including exportHistoryCsv. That ties the core logic to the prompting layer, and it gets in the way of running the data module and settings loaders on a core thread without widgets. I'm moving the class into its own header, AppError.h, outside the ui namespace.

Ui.h then includes AppError.h instead of <stdexcept>, so the UI code that catches it still compiles. The constructor leaves the UI source. Every ui::AppError spelling must become plain AppError, including the doc comments in the settings and CSV headers. Callers that only needed the error should include AppError.h rather than Ui.h. A test should check that throwing from exportHistoryCsv on an unwritable path yields an AppError whose text names the file.